The Statistics menu item and the Calculator menu and toolbar buttons in the template designer do nothing when clicked. Users need to place the cursor in or on a statistics field or a formula, open the matching dialog over it, and have the field replaced or a new one inserted when they confirm. If the cursor sits on some other kind of calculation field, the Statistics command should refuse it with an error instead of overwriting it. The lookup must also work when the field sits inside a floating text box, as the existing header-field command already does.

The field helpers here only know about data fields. IsDataField accepts a QUOTE field whose second code word is one of the header keywords, and FindDataFieldIn tries three things in order. First it looks for a field whose result, widened one position left by WidenedLeft so the opening mark is included, overlaps the selection, or a field whose code text equals that of the selection's first field. Then it tries the same overlap test on each field's code. Nothing finds QUOTE or formula fields in general, and the code-text helper, CodeText, is private to the anonymous namespace. The new Statistics and Formula commands need both of these things.

I am adding GetCalcFieldAtCursor, built on the same shape as FindDataFieldIn: an overlap pass on results, then a pass on codes, with a small IsCalcField predicate that accepts wdFieldQuote or wdFieldFormula. For the last step I do not compare code text against every field. If nothing overlaps, I take the selection's first field and return it only when it is a calc field. Matching by code text could pick up a different field that happens to have the same code, and that is not wanted here. The signature matches FieldLookup, so the command can pass it straight to FindFieldInShapes to search text frames. I am also moving CodeText out of the anonymous namespace as FieldCodeText and declaring it in the header. The command then checks for the "quote statistics" prefix on whatever field it found. The function keeps SetIncludeFieldCodes(true), so the codes of nested fields stay in the text. IsDataField and FindDataFieldIn just switch to the new name and behave as before.

There are some edge cases. A QUOTE field that is a data field also counts as a calc field, so the Statistics command must refuse it, and it does so through the prefix check on the code text. A selection that covers several fields returns the first calc field that overlaps, in the order the Fields collection gives them. An empty document or a selection with no fields returns nullopt, and the command then opens a blank dialog.

Elsewhere, EditCommands gains Statistics and Formula, EditDialogs gains the two forms, and the menu and toolbar handlers stop being empty. Tests should pin down several things. A cursor inside a formula's result is found. A cursor in the code of a field with its codes shown is found on the second pass. A non-calc field that overlaps the cursor is skipped. A selection whose first field is not a calc field, and which no calc field overlaps, returns nullopt. FieldCodeText gives the same text that CodeText gave before.